When the right-click menu (右键菜单管理) switch fails and springs back, the settings screen shows the failure message somewhere the user may not see it: below the visible area of the view. The message should sit beside the switch, in view, so the failure gets noticed.

In the settings view test, clicking the 右键菜单管理 toggle with a failing platform leaves the switch unchecked, and status() reads "文件管理器右键菜单配置失败：x". Nothing checks where that text appears. The status QLabel is probably laid out at the bottom of the page, so on a long settings page it can land far below the switch the user just clicked, or outside the view's rect entirely. I want the message placed near the toggle that reverted, and the test has to pin that down.

The test finds the QLabel named "status" and runs processEvents so the layout settles. It then asserts the label is visible and that its rectangle, mapped into view() coordinates, lies inside view().rect(). Checking that the label is within the view is weaker than checking that it sits next to the switch, but it is robust to small layout details. It still fails if the line is pushed off-screen. The text assertion stays as it is. How the label is moved or placed in the settings view still needs a look where it is built.